The test suites still pin behaviour we no longer want to hold ourselves to. One case is how an upload that arrives cut short fills its missing readings with "E1". The other is the factory auto-operation sequence. The tests should cover only the behaviour we mean to keep.

In the command-level tests, aCutBlockMarksMissingReadingsE1 truncates the data reply to 1200 bytes and sends command 246. It then asserts exact texts in UploadList: "23.5" first, "20.0" at index 196 (reading 197, whose fraction sits at byte 1199), and "E1" at 197 and 998. That fixes both the byte layout and the rule that readings past the cut become "E1". Neither is a rule we want to lock in, so I'm taking the case out rather than rewriting its expectations. The neighbouring case, where SendCommand(246) fails and UploadList stays empty, remains as it is.

The factory sequence goes from the tests too. That means the windowed test that watched FrmAutoOpration's List1 and the power-off minutes, and the tick-by-tick AutoScheduleAt test with its code list and done step. Their includes (FrmAutoOpration.h, QListWidget, AutoSchedule.h) and the header comment mentioning the factory sequence need trimming with them. Nothing new needs pinning, but the remaining suites should still build.